The audiogram dialog is moving from the static diagram to one that measures, which needs a cursor drawn over the grid and the comparison results but under the current results. The static diagram today paints everything in one go, so every cursor movement would redraw the whole picture. I want the diagram to be paintable in separate layers, so a widget can keep the layers that did not change and cheaply tell whether they did. A measuring subclass also needs to change how the highlighted level label is coloured and to decorate results in place. Printed images and PDFs must look exactly as before.

Right now `paint` lays the diagram out with `setBounds` when the client rect changed. It then fills the background, sets the font and calls `drawAll`, which draws the grid, the comparison markers when they exist and are visible, and the current markers. It finishes with the etched frame. There is no point at which anything could go between the comparison markers and the current ones. The highlighted level label uses `m_highlightColour` directly inside `drawGrid`, so a subclass cannot make it flash or change with its state. The markers are private, so a subclass cannot mark cross-hearing on them.

I will split the picture into an under layer (background, grid, comparison markers), a cursor layer, and an over layer (current markers and frame). `paint` becomes those three in order, so images and PDFs stay the same. Each layer lays out, saves, clips and sets the font on its own, so it can be painted alone. The cursor layer does not fill the background. `drawCursor` becomes a virtual that does nothing in the static diagram, and `drawAll` calls it in the same position. `highlightColour` becomes virtual, and the grid asks for it rather than reading the member. A protected `mutableMarkers` gives in-place access, while adding and removing still goes through `addMarker` and `removeMarker`.

To let a widget skip repainting the outer layers, I will capture everything they depend on in a comparable `Look`. That covers the size, the markers, the comparison, visibility, comparison visibility, highlight level, the highlight colour as drawn now (through the virtual), pen width and side, with a defaulted `==`. The defaulted `==` needs `AllMarkerList` to compare equal, which I still have to check. Tests should pin three things: the composed layers match the old full paint, equal state gives equal looks, and a change in any one field breaks equality.